A Word template whose main document part is stored in UTF-16 (little-endian, with a byte-order mark, and declaring encoding="UTF-16") should still work as a letterhead. Today such a template is not handled the way a UTF-8 one is. What is wanted: the report built from it keeps the template's own text and adds the report content after it. Every part written into the resulting document, including the main part, should be UTF-8 and declare UTF-8 in its XML prolog. Word and other tools can save documents this way, and users should not lose their letterhead because of how it was saved.

Template parts are probably read on the assumption that they are UTF-8. A main part saved as UTF-16LE starts with the bytes FF FE and has a NUL byte after every ASCII character. Treated as UTF-8 text, that is either rejected or mangled, so the letterhead is lost or broken. The fix belongs in the code that reads template parts, and I still need to find exactly where that is. When a part carries a UTF-16 byte-order mark, it should be decoded to UTF-8 before any other processing. On the way out, the XML prolog should say UTF-8, because the copied part is written as UTF-8.

I would rather convert to UTF-8 once, at load time, than teach the XML handling to work in two encodings. Everything downstream, including the text of the added paragraphs, already works on UTF-8 strings. Converting at the edge keeps the rest unchanged. The prolog needs rewriting as well. A document whose bytes are UTF-8 but whose prolog still says UTF-16 would probably be misread by Word. Edge cases: big-endian UTF-16 with the FE FF mark, surrogate pairs for characters outside the BMP, and a declaration written with single quotes. Each of these needs a look when I write the conversion.

The test builds a UTF-16LE main part from the usual document(paragraph("Бланк")) XML. It swaps the declaration to UTF-16, prepends FF FE, and writes each code point from utf8::decode as two little-endian bytes. That is enough here, because Cyrillic and ASCII both fit in one UTF-16 unit. The test needs the existing replacing helper, and possibly without later. Both are defined further down the file than where the new test sits, so they have to move up next to letterhead. The test also pulls in the utf8 header.

The test should pin down three things. The written document.xml starts with the UTF-8 declaration. The first paragraph of the body reads "Бланк", which proves the template text was decoded correctly. The second paragraph is kTitle, which proves the report was still appended after the template's content.